The attribute tests keep their own copy of helpers that the other test suites also need: an instance census, a name lookup for log lines, and an observer that records deliveries. Each suite has drifted into its own version of these, in its own namespace, with its own log formats. The attribute test objects should use the one shared set of test helpers, so that census checks and recorded logs read the same in every suite. Their behaviour should not change, except where the shared helpers name things differently.

Today the attribute test header opens namespace attrtest and defines everything it needs itself. It has a Log alias, a Census template of made/deleted/all, and an ownerNames() map that TestObject fills in born() and clears in its destructor, so ownerName() gives "~" for an owner that is being destroyed. It also has a nameOf() that tries TestObject, ValueItem, SharedItem and the undo bridge in turn, and a Recorder observer with a shared log and a name. ValueItem, SharedItem and TestObject each carry their own std::string name. The shared test header now supplies most of this in namespace kvtest: Log, Census (with live()), expectAllDeleted<T>(), a Named base and a nameOf() that works by dynamic_cast to Named. The time-stamped test header already includes it and builds on it, so keeping a second copy here makes two Census templates and two nameOf() functions with different rules.

I will move the header into kvtest and include KvTestObjects.h. I will drop the local Log, Census, ownerNames, nameOf and Recorder, along with the action includes and standard headers that only they needed. ValueItem, SharedItem and TestObject will inherit Named instead of holding a name member. The constructors pass the name to Named: the copy with "'", the clone with "^", "rebuilt" for the undo rebuild, and the state's name for the bridge constructor. The store constructor starts with an empty name and assigns it once "ObjName" is read. TestObject's private born() goes away, and the constructors call Census<TestObject>::born directly. expectAllGone() becomes three calls to expectAllDeleted plus the pending-queue check.

I prefer a single Named base over extending a central nameOf() with every new test class. The old nameOf() had to know every type, while a dynamic_cast to Named works for any class that opts in. The owner-name map can go too. It existed only so the hooks could name an owner that was dying, and nameOf() covers that case in a different way.

That difference is the main edge case. During the KvAttributedObject destructor, the TestObject and Named parts are already destroyed, so dynamic_cast to Named fails. nameOf() then gives "?" where ownerName() gave "~". Any test that expects hook lines such as "remove:v>~" must expect "remove:v>?" instead. The undo bridge is another case: the old nameOf() returned "bridge", and the shared one returns "?" unless the bridge is Named. A null pointer now reads "null". Expectations that mention "bridge" or rely on the old fallback still need a look.

Other files have to follow. The attribute test sources probably refer to attrtest:: or open that namespace, and they must switch to kvtest. Code that builds Recorder(&log, "rec") or reads Recorder::shared has to match the shared recorder's constructor and fields, which I still need to check. The old recorder wrote attribute deliveries as "Attribute:obj/item", and whether the shared one keeps that form also needs checking. The shared recorder adds ">other" for replace, split and join, so any expected logs for those actions will change. resetCounts() still resets the censuses, and though one Census template is now shared, each class gets its own instantiation, so it need reset only its own.

The tests should pin down that the hook log still names items and owners correctly for add and remove, and that removal during an owner's destruction logs "?". Copy, clone, store-loaded and undo-rebuilt objects should keep the "'", "^", stored and "rebuilt" names. expectAllGone() should still catch an item or object deleted twice or never, through expectAllDeleted on all three classes.